When a save name is typed with a trailing dot, such as "list.", the dot is treated as no extension at all, so ".qcx" is added and the list is saved as "list..qcx". A trailing dot should mean "exactly this name, no extension added". The list should then be saved under the typed name in the ordinary .qcx form, not as a tagged text list.

Today SaveNameExtension looks at the last path component and returns the last dot only if something follows it. For "name." it returns null. SetSavePath then appends QCX_EXTENSION, and the save dialog probably makes the same choice. I want SaveNameExtension to return the final dot even when it ends the name, as an empty extension, so that callers asking "is there an extension?" leave the name alone. ListPathIsTagged relies on null meaning "no extension", and "." would otherwise fail to match ".qcx" and be written as tagged text. So it must also require a character after the dot. Any other callers of SaveNameExtension still need checking, and I will update the header comment.

While I'm here, TemporaryNameFor, SetSavePath and JoinPath each hand-roll the same malloc-and-two-wmemcpy join. I'll replace them with one JoinUnits(base, units, tail) that is declared where all three can reach it. Passing L"" as the tail covers SetSavePath's no-suffix case. Tests should pin down that "a." gives "." and stays untagged and unsuffixed, "a" gains .qcx, "a.txt" is tagged, "a.QCX" is not, and a dot only in a folder name counts as no extension.